The main window's "Network Flow" box and the effect view are only empty black frames. Nothing draws the traffic, and the graph menu's "Save..." entry just reports that it is unavailable. Step Backward and Step Forward change a number that nothing displays. The window needs a live chart of incoming and outgoing traffic and a chart of the impairment effects. The chart must follow the unit, type and scale options. It must start fresh on each run and on each adapter change, and it must be saveable as a CSV of the run's history or as a BMP picture.

Today BuildCentre puts two placeholder frames from ChartPlace into the effect view and into gbChart. The frames are black with a silver border and a minimum height of 30, and nothing paints in them. The Step Backward and Step Forward actions clamp graphOffset_ between 0 and kGraphOffsetMax, but no widget reads that offset. acGraphSave calls Unavailable. ApplyOptions carries a comment saying that graph unit, type and scale take effect "with the graph itself", so those preferences do nothing for now. Tick pulls a sample from controller_ each second and throws the traffic figures away.

The fix is to use the real widgets in place of the placeholders: a THistogram in gbChart and a TEffectChart in the effect view, each stored as a member. The form's header also has to gain those members, plus accessors for tests. I give the histogram the same black face and silver frame the placeholders had. I add red, green and orange for in, out and both, a 60-sample vertical tick, timestamps, and a mean over 5 samples. Calling SetKScale with its own value looks odd, but it makes the label column re-measure itself in this window's font. The effect chart pulls from the controller through callbacks: EffectSnapshot to read and ResetEffects to clear. This keeps the widget free of any dependency on the controller type. Tick feeds the histogram with AddSample and calls update on the effect chart.

The offset should no longer be clamped in the form. The histogram knows how much history it holds, so StepBack and StepForward go through it, and graphOffset_ is read back from HistoryOffset. UpdateActions and GraphOffset() then keep working on a value that matches the picture. Keeping the form's own clamp would let it drift past the real history.

Resetting matters in two places. Start clears the histogram's history and resets the effects before the timers start. A change of adapter in cmbInterface does the same, but only when not running and once the histogram exists. The signal can fire while BuildCentre is still filling the combo, before histogram_ is built, so I check histogram_ against nullptr. ApplyOptions maps GraphUnit 0 to bits and anything else to bytes. GraphType maps 1 to polyline, 2 to columns and anything else to bars. The polyline step is forced to at least 1, and the step is 1 for the other types. Auto-scale sends 0 as the maximum, otherwise AutoScaleValue clamped to at least 0.

For saving, ChooseAndSaveGraph asks for a path with CSV and BMP filters. The selected filter decides the format. If the name has no suffix, the matching extension is added. The work runs inside GuardedAction, so file errors show up as reports and do not escape. SaveGraphCsv writes TrafficCsv over controller_->Samples() with the current locale. It uses the controller's full per-second history, not whatever happens to be on screen. SaveGraphBitmap writes Bitmap32 of RenderGraph. Both are public so tests can call them directly without going through a dialog. The histogram also gets a custom context menu that pops up the existing graph menu, because the widget now covers most of gbChart.

Tests should cover several things. After a few ticks the histogram should hold the samples. Start, and an adapter change while stopped, should clear the history. Stepping back and forward should keep GraphOffset() equal to the histogram's offset and within its bounds. ApplyOptions should map each GraphType, unit and scale as described. The CSV output should hold one row per sample, and the BMP output should be a 32-bit bitmap of the rendered size. A suffix should be added only when the name has none.